Two view-file tests, the one where a damaged view file is put aside and the one where a view file cannot be written, only pass when some earlier test has already loaded the language resources. Run alone, filtered or in shuffled order, they can fail. Each test should set up the messages it depends on itself, so the suite passes in any order.

Both ViewFileTest cases check what the user is told. The damaged-file test builds a large junk [GRAPH] file. The unwritable-file test makes a directory where v.ini should go and expects fnkWriteViewFile to return 0 and report the system's reason, not a section and key. That wording probably comes from the loaded language's string table, as fncFenwickLoadResString does in the amp-type table test. The fixture does not load a language, so these two tests probably get their text from whatever an earlier test left loaded. That is a hidden dependence on order.

I will call startup_test::loadLanguage(true) at the top of just these two tests, wrapped in ASSERT_TRUE. If loading fails, the test then stops with a clear cause and not a confusing mismatch in the message. I am not putting the load in the fixture's SetUp, because the other ViewFileTest cases do not need it and loading it everywhere would probably only hide similar dependencies. I still need to check what the true argument selects. The tests should pin down that each case passes on its own with a filter, with its existing expectations unchanged.